Project files store the full path of the sheet and part lists even when those lists sit in the project's own folder or below it. A job folder that is moved, copied or opened on another machine then points at lists that are no longer there. Lists inside or below the project's folder should be saved relative to that folder, and lists elsewhere should stay absolute. Also, "Save As" currently writes changed lists back over the old project's list files before the new name is known. It should instead give changed tables new lists beside the new project, named after it, without overwriting another project's lists.

Right now the line text for the sheet and part list lines in SaveProject is just SingleLineText of the stored name, so whatever absolute path the user picked goes into the file. The loader already resolves relative list paths against the project folder (the existing RelativeListPathsBelongToTheProjectFolder test depends on that), so only the writing side has to change. I'll pass the project path into LineText and have it turn each list path into a path relative to the project's folder when the list lives there or deeper.

To compute that, I make both paths absolute and lexically normal, then call lexically_relative against the project's parent. If the result is empty or its first element is "..", the list is outside the folder and I keep the name as given. Normalising matters because a name like jobs/./lists/parts.txt must come out as lists/parts.txt, not with a stray dot. I write it with generic_string so the stored separator is "/" on every platform. An empty list name or an empty project path passes through unchanged.

Save As needs its own fix. It currently calls SaveIfChanged on both lists first, which can write over the files of the project being copied, and only afterwards asks for the name. I'll ask for the name first and return if it's cancelled. Then each changed table goes to a path made by a new ListPathBesideProject helper: the project's stem plus ".sheets" or ".parts" and ".txt". If that name is already taken, I add "-2", "-3" and so on. Taken names are the project's current list names, but only when the target differs from the current project path. Saving over the same project may reuse its own names. Taken names are compared after normalising, so "/w/./k.parts.txt" counts as "/w/k.parts.txt". FileCommands gets a SaveChangedTo that skips an unchanged list that already exists on disk, and the existence check moves into HasSavedList so SaveIfChanged shares it.

Tests: the existing byte-exact save test now expects "sheets.txt" and "parts.txt", since those fixture lists sit beside the project. A new test puts a part list in jobs/lists and the project in jobs. It saves with a dotted path and checks three things: line 1 is "lists/parts.txt", line 0 (above the folder) stays absolute, and loading gives back the full paths and the part rows. Another test pins the helper's naming: the project stem is used, an unrelated taken name doesn't matter, and a normalised collision moves on to the next free suffix.